The computed secondary structure can be wrong in three ways. A lone bridge should be reported as B, and a strand (E) should always be a ladder of at least two bridges, never a single residue between gaps, helices, turns or bridges. A chain break where C to N is too long for a peptide bond but still close should split a helix, even though the hydrogen bonds across it hold. Prolines have no N-H, so they should never donate a hydrogen bond. The assignment should follow these rules so that computed structures read like standard DSSP output.

The existing tests check the computed assignment against file records for a handful of structures: 1ubq, 2hhb, 4JSV, 3mht, 4at1 and two models of 1d3z. They only require agreement with the file and at least one helix or strand. They never look at the shape of the code string. So a single-residue E, which DSSP would call B, passes unnoticed. The break tests cover half the helix moved 20 A away, a missing N or CA, and no O atoms at all. Each of these either makes the distance absurd or takes away a hydrogen bond partner.

Three rules need pinning down. First, a bridge only becomes E when it belongs to a ladder of two or more bridges, so an isolated bridge stays B. Second, a break is a C(i) to N(i+1) distance too long for a peptide bond. It does not depend on hydrogen bonds vanishing. Third, proline cannot donate. I still need to look at how the assignment code decides each of these, because I don't want to assume which rule it gets wrong. The tests should fail wherever the behaviour departs from the rule.

For strands, I test the output string and don't reach into internals. I pad Codes(computed) with a space at each end, then assert there is no " E " and no E sitting between two identical codes from H, G, I, B or T. Checking only identical flanks keeps the test simple. It still catches the common cases, like a lone E inside a helix region or one between two bridges. The check would pass trivially if the code never produced B at all, so I also count B across every file and require the total to be positive. Six real proteins should contain at least one isolated bridge. That needs `<algorithm>` for std::count.

For the break, I take the C of residue 12 to N of residue 13 vector (atom indices 4·11+2 and 4·12, with four atoms per residue). I set its length to 1.4 A and shift every residue after 12 along it. The C to N distance then becomes about 2.7 A. That is too long for a bond, but the i to i+4 hydrogen bonds across the gap barely move. So only a real geometric break check can split the helix. The expected result matches the existing break cases: two helices, split at 12. The 20 A case can't tell these apart, because there the hydrogen bonds break as well.

For prolines, I rename every residue to PRO. An all-proline ideal helix then has no donors, so it must come out with no helices, just like the case with no O atoms. I also extend the comment above BreaksAndMissingAtoms to mention missing N-H. These tests pin the behaviour down without committing to how the assignment code does it.